When a cell edit is refused, the data window does not behave as the engine's protocol requires. If itemChanged answers Reject on typed text, itemError never runs and no message appears. A check box value set by a click or by Space skips itemError entirely, even when the type check fails. After such a refusal, focus can stay wherever a message box or the script moved it. Every refused value, whether typed or from a check box, should go to itemError and leave the cursor and focus in the cell.

acceptText currently runs two separate paths. A text that fails textToValue goes to itemError, which can show the "does not pass validation test" box or drop the text. A text that passes goes to itemChanged. A Reject from itemChanged only puts the focus back on the editor and returns -1, so itemError never hears of it. Check boxes go through a separate editValue. On a failed conversion it returns silently. Otherwise it calls itemChanged and stores on Accept. It has no itemError call, no focus handling and no return value.

I want one protocol. I plan to move everything after acceptText's dirty check into a new enterValue and have the mouse handler call it instead of editValue. Inside enterValue, a type failure counts as a Reject without calling itemChanged. Any Reject then goes to itemError. That gives the message box when no handler is set, reopens the editor on DropText, and otherwise restores focus and returns -1. A check box has no editor, so the focus goes back to the window itself. Keeping the inProtocol_ guard at the top of enterValue stops re-entry while a handler runs. Returning 1 there matches what the old acceptText callers expect.

The Space path for check boxes probably also calls editValue and needs the same switch, so I need to check it. The tests should cover two things. First, the itemChanged answer cases should log both events on Reject. Second, a check-box case, by click and by Space, with and without an itemError handler, should check the event order, that the message box appears exactly when no handler is set, that the value is unchanged, and that focus ends on the grid even if a handler moved it away.